When a program, parameter set or screen is downloaded to a controller, nothing is kept afterwards. There is no way to tell later what was sent, to which port, or whether it finished. Every download, whatever its outcome, should add one JSON line to a ledger file in the user's data folder. Each line should record the kind, number, port and outcome, plus a SHA-256 of the bytes sent and the payload size. That history matters when an operator needs to prove which program a machine actually received. The existing download test should also confirm that these lines are written correctly.

The download test starts an emulator and sends a program (number 300), a parameter set and a screen. It checks that the records and the screen bitmap reach the emulator and that the stored PBM begins "P4\n64 128\n" with the top-left pixel set. It says nothing about any history. On the command side, each download will carry a record. The record gets its number during preparation, is filled with kind, file and port afterwards, and is described from the source's snapshot before sending. Once the outcome is known it is timed and appended to the default ledger path. That append happens before the interrupted (Running) branch resets the transfer, so stopped downloads are filed too.

For the test, the ledger must not land in my real data directory. So I point XDG_DATA_HOME at a "data" folder inside the test's own folder before starting the emulator, and unset it at the end. I expect the default path to resolve under that location as Tarvex620B/downloads.jsonl. That assumes the path helper honours XDG_DATA_HOME, probably through Qt's standard locations, and I still need to confirm it. One catch: an ASSERT that fails partway leaves the variable set for the rest of the process, so cleanup at the end is not guaranteed.

I parse each line with QJsonDocument rather than comparing strings, because time and seconds vary between runs and key order isn't something to pin. Three downloads, each ending in a newline, split into four pieces, the last one empty. The first entry must be kind "program", number 300, port equal to the emulator device and outcome "finished". Its sha256 must be the hex SHA-256 of "This is RVL412E.kxo!" followed by the records, which means the hash covers exactly what was sent. The second entry's kind must be "params". The screen entry's size must be 1024, which is 64×128 one-bit pixels.